When the driver reads a describe reply, a column name longer than the descriptor's 29-byte limit is cut at exactly 29 bytes. If the name is UTF-8 and a multi-byte character sits across that point, the stored name ends in a fragment of the character, which is invalid UTF-8. Names should still fit in 29 bytes, but the cut should fall between whole characters, so that accented, CJK or emoji names stay valid text.

In DescribeReader::feed the stored length is simply std::min(name.size(), kMaxColumnName), then memcpy and a terminating NUL. This is a byte count, so it can stop inside a multi-byte sequence. The server side already avoids this: append_column_item and leading_text each carry their own copy of a loop that backs up over continuation bytes (those where the top two bits are 10) from the limit. Rather than add a third copy in the reader, I'm moving that loop into the common UTF helpers as utf8_cut(p, n, max_bytes) and having all three call sites use it. It returns n when n <= max_bytes. Otherwise it starts at max_bytes and steps back while the byte at that index is a continuation byte, so the character that would be split is dropped whole.

The test should pin down several cases. Plain ASCII is still cut to 29. A run of two-byte é keeps 28 bytes, which is 14 characters. Twenty-eight ASCII bytes followed by a four-byte emoji keep only the 28 ASCII bytes. A three-byte kanji that ends exactly at byte 29 survives, and the trailing "b" after it is dropped. A kanji that straddles byte 29 is dropped entirely. The assertion message should print the name so a failing case is easy to identify.